When an upload passes the file-size ceiling while it is still streaming, the server writes its own refusal sentence: "is larger than the … see …". That wording differs from the client's "over the … a file …" sentence, with its colon before the app page and no trailing period. Users see two phrasings for the same limit, and the end-to-end test has to expect an odd "/app." suffix. Both refusals should share one wording and the same plan-specific tails, with or without the size. The records library should also stop depending on the settings store just to find the app page.

Today Limits has a tooLarge that builds "NAME is SIZE, over the CEILING a file …" and adds a tail that depends on the tier. Anonymous users get the free-key hint with the app page, free users get the Pro hint, and paying users get nothing more. A second overload fills in the app page from Settings::host(), and that overload is the only reason Limits includes Settings. The upload route can't use tooLarge because it refuses mid-stream, before the full size is known. So it writes a separate sentence by hand with "larger than", "; see" and a trailing full stop.

I'll split the tail into a private helper that produces "CEILING a file" plus the tier text. The existing tooLarge and a new sizeless variant, overCeiling ("NAME is over the …"), both build on it. That way the tails can't drift apart again. I'm dropping the Settings-based overload rather than keeping it. Callers that want a host-derived page can pass appPage(host) themselves, and the server already has state_.appPage(). Any remaining callers of the removed overload still need a check. The route maps admission into a Tier: no key means anonymous, a free plan means free, and anything else means paying. It then calls overCeiling.

Tests should pin overCeiling's exact sentence for all three tiers, including the colon before the app page and the absence of a trailing period for the two hinted tiers. The end-to-end refusal expectations also need updating. Both the streamed refusal and the length-based refusal now read "is over the 1 KB … raises that: HOST/app", so the old "/app." suffix goes away.